Callers of the registry can only change it one call at a time. Something like registering a server, which writes several string values and may remove old keys, can stop halfway if one step fails. That leaves the hive half changed. I want a way to group several string writes and key removals under one root so they land as a single change of that hive: either all of them take effect or none do. Removing a key that is already gone should not count as a failure.

Today `Registry::writeString` checks `isText` on the value name and the value, works out the key names with `writePath`, and then runs one `hive(root).modify` whose lambda creates the key and sets the value. `deleteKey` is also its own `modify`. Each call is atomic by itself, but a sequence of them is not. A failure after the first write leaves earlier writes on disk. Since `Hive::modify` already applies a lambda to a copy and commits it only when the lambda returns true, the natural fix is to run many steps inside one `modify`.

So I'll record steps in a small builder, with write and remove-key as the two kinds, and add `Registry::apply`. It first checks every step up front: text validity for writes, and a non-empty `splitPath` for removals. That way a bad argument refuses the whole change before the hive is touched. Then, inside one `modify`, it creates keys and sets values, returning false if `create` fails. For removals it looks up the parent and calls `removeSubKey`, ignoring a missing key. `writeString` becomes a one-step `apply`, which keeps its behaviour. I'm leaving `deleteKey` as it is, since it reports a missing key as false.

Tests should pin down several things. A change with one invalid step writes nothing. A failed write partway leaves the earlier steps unapplied. Removing an absent key still succeeds. Later steps see the effects of earlier ones, for example a write under a key removed just before it.